In a sanitizer build, when the page process stops on a sanitizer report, that report vanishes because the page's standard error goes to /dev/null. The report should reach the app's log and fail whatever ran the page. The page-seal test must accept that one stderr pipe while still checking that nothing else is shared with the app.

The seal test currently requires descriptors 0, 1 and 2 of the page process to point at /dev/null and 3 at a socket. It then checks that no page descriptor is the same open file as any of the app's. In the sanitizer build (ZENTIVO_SANITIZED_PAGE), the page's stderr becomes the write end of a pipe that the app reads into its log. So descriptor 2 no longer names /dev/null, and this assertion would fail there. The sameOpenFile loop could probably also flag the pipe, since the app holds the other end.

I keep 0 and 1 pinned to /dev/null in both builds. Under the sanitizer macro, descriptor 2 must start with "pipe:" and is exempt from the cross-check through an ownPipe variable. In the normal build, ownPipe is -1, so nothing is skipped and 2 stays /dev/null. I exempt only that one descriptor rather than loosening the whole check, so the test still catches any other leak into the page. The sanitizer-end behaviour itself is covered in the PageProcess tests.